The manifest of a downloadable resource pack, and the file entries it lists, cannot be decoded through the shared decodable-type registry the way download, explore, request and transport types can. Pack manifests should be registered alongside those areas so they decode like everything else.

Registration is split by area. Each area has a declared function taking std::vector<DecodableType>&, and the function is listed in the constexpr registeringAreas array. That array probably gets walked once to build the full list of decodable types. Resource pack manifests have no area yet, so nothing registers them. I'll declare registerBundleResourceTypes next to the others, with a comment in the same style, and add it to the array. I'm keeping the per-area split rather than putting the manifest types into an existing area such as downloads, because that area's comment covers something else.

I still need to write the function itself, probably in its own source file, and add that file to the build. I'm placing it before registerTransportTypes, but if anything relies on array order or dedupes by name I should check for collisions. A test should confirm that the pack manifest and its file-entry type appear in the assembled registry and that a sample manifest decodes.